The helper functions in the options dialog, and in the other sources they work with, are named inconsistently. Some free functions start with a capital letter while their neighbours, such as the text and font helpers, start with a lower-case letter. The same code therefore follows two conventions, which makes it harder to read and to guess a function's name. All free functions should follow the project's lower-camel-case convention. The dialog's look, object names and behaviour must stay exactly as they are, because only the names change.

The dialog file builds its widgets through a set of small helpers in an unnamed namespace: Place, GeorgianLabel, StaticText, SetStaticText, Heading, ValueText, Bevel, OwnPictureCover, TickedBox and ChooseBitmap. They sit beside calls to shownText and programFont, which already start lower-case. reportError calls ShowErrorBox, which lives in another file. The table window has the same mix, with SetGround, WholeLineBox, SetTextColour, ToQColor, ControlFont and ShownText. Nothing is broken. The code simply follows two naming conventions at once, and I want one.

I could make everything PascalCase, but most of the code already uses lower camel case. That includes the Qt API and the member functions such as buildChoices, buildPictures, connectControls and reportError. Renaming the minority is the smaller change, and it matches what readers already expect. So I lower-case the first letter of each free helper and leave everything else alone. The object-name strings ("Bevel1", "Label2", "GroupBox1", "darigeba" and so on), the geometry, the fonts and the palettes stay byte for byte the same.

Renaming can create name clashes, so I go through each one. Inside the current Bevel there is a local variable called bevel. Once the function itself is named bevel, that local would shadow it and read badly, so I rename the local to frame. The helpers are called unqualified from inside OptionsDialog member functions and from lambdas that capture this. Unqualified lookup finds class members before the unnamed namespace, so I still need to check that OptionsDialog has no member named place, heading, bevel, staticText, setStaticText, valueText or tickedBox. If it had one, the call would silently resolve to the member or fail to compile. The member initialiser chooseFile_(&chooseBitmap) takes the function's address, so the new name must resolve there too. In the table window, ShownText(c, caption) probably cannot become shownText. That name already exists for the (text, face) form used here, and overloading the two would be confusing, so I give the control form a distinct name, controlText.

ShowErrorBox is declared and defined elsewhere. Its declaration, its definition and every other caller must be renamed together, or the build breaks at link or compile time. The same applies to ToQColor, ControlFont and the other shared helpers that the table window uses. I will search the whole project for each old name instead of trusting the places I already know about. PenaltyOfSlider and Options::PenaltyValue still start with a capital. They belong to other declarations, and I will look at them separately rather than fold them in blindly here.

Because this is a pure rename, the main risk is a missed call site, and the compiler will catch that. A subtler risk is a call that now binds to a different function with the same new name. The member-shadowing check above covers that case.

For tests, the behaviour should be pinned rather than the names. After construction, the dialog's children should still be found by their object names with unchanged geometry. The penalty and speed value labels should still update their text when the sliders move. The error path should still show its box with the "Option" title. Any existing test that calls ShowErrorBox or another renamed shared helper directly needs its call updated. A clean build with no new shadowing warnings is the last check.